The help texts of the command-line module (the module docstring and the docstrings of main and demo_database) are written in the C++ source as chains of quoted pieces full of \n and \" escapes. They are hard to read and easy to break: a missing newline or a stray quote escape changes what users see in help() and pydoc, and reviewers cannot tell at a glance how the text will look. The source should show these texts exactly as users read them, with the text users get staying the same, character for character.

Right now the PYBIND11_MODULE(cli, m) block sets m.doc() and passes docstrings to zorvan::def for main and demo_database as adjacent string literals. The compiler joins them. Line breaks are \n escapes, embedded quotes are \", and the indentation of the Args, Returns and Raises sections sits inside the quotes ("Args:\n    argv: ..."). The text that reaches Python is fine. What goes wrong is editing: to see where a line breaks or whether "    question failed" lines up under "0 when the command succeeded", I have to run the escapes in my head.

The cause is only the literal form. C++ raw string literals, R"( ... )", keep newlines and quotes as written. So I can put the docstring in the source in the exact shape help() prints. I'm not moving the texts into separate resource files or building them at run time. A raw literal is still a const char*, so zorvan::def and m.doc() take it as they do now, and nothing else about the binding changes. The neighbouring sources that hold kDescription, kEnvironment, the eval parser description, the agent module docs and kNoModelHelp are getting the same treatment, so the project stays consistent.

The result has to be byte-for-byte identical, so I check each text carefully. The continuation lines inside a raw literal must start at column 0 in the source, not at the C++ indentation, or the docstrings would gain leading spaces. The four-space indents under Args, Returns and Raises, and before the example commands, have to be typed literally. Each text ends right before the closing )" with its final period, as "interrupted." and "(it is left as it is)." do now. No trailing newline slips in, and the first line comes straight after R"( with no leading newline. The delimiter )" must not occur inside any text. The closest cases are "(see ``zorvanai --help``)." and "(warnings; every line with\n--verbose).", and in both the parenthesis is followed by a period, not a quote, so the plain delimiter works. None of these texts contains a backslash, so losing escape processing changes nothing. "5%" stays as it is, and nothing here passes through a format string anyway.

There are two edge cases I care about. First, an editor or formatter that strips trailing whitespace would now silently change docstring content. No line here ends in spaces, which is good, but it is worth knowing. Second, a checkout that converts line endings to CRLF would put carriage returns into the strings, which the escaped form was immune to. I should probably check whether the repository pins LF for C++ sources. clang-format also leaves raw strings alone, which is what I want.

Beyond this file, the other help texts need the same care: kNoModelHelp, where the Azure line that used to be split across two literals becomes one long line with the same content, and the argparse description and environment texts. The eval description is long, with many embedded quotes, so it needs a close look for )" sequences and for backslashes.

A test should pin down that the user-visible text does not move. That means comparing zorvanai.cli.__doc__, main.__doc__ and demo_database.__doc__ against their expected strings. In particular: no leading or trailing newline, the exact indentation of the Args/Returns/Raises blocks, no \r anywhere, and the quoted "zorvanai: ..." phrase intact. A similar check on the text printed by zorvanai --help and on the no-model message would cover the companion texts.